Saving a document reads every sample's audio twice, once to measure it and once to write it. That happens even when the sample's stored chunk is kept byte for byte and the file already holds its frames, peak, RMS and wave peaks. On large projects this doubles the audio read on every save. I want a save to take those stored measures and read each kept sample only once, for the write. A file whose stored measures are not its audio's must still be caught and saved exactly as a fully measured save would be. The saved bytes must not change.

Today the save job measures each row by reading its audio, then reads the audio again when the writer needs the payload. The `ASaveKeepsStoredDigestsOnlyForAudioThatIsStillTheirs` test pins this down with exact read counts. With five samples, a kept save records ten reads that find a chunk to keep: every sample when measured and again when written. Eight are recorded when one sample's audio is edited. The cost is the measuring pass. It reads audio only to learn numbers the file already stores next to a chunk we are about to write unchanged.

My plan is to let a row whose stored chunk will be written unchanged take its measures from the file. It needs a stored peak and RMS, wave peaks of the expected size, and a raw 32-bit float whole-payload head whose frame count agrees with the body length. The payload maker reads that audio anyway for the write. At that point it checks, bit for bit, that the audio measures as the taken values say. The simpler alternative is to trust the stored measures, and that is wrong. The file can lie: an RMS nudged by one ulp, a body scaled or sign-flipped under its stored digest. If a taken row turns out stale, patching that row mid-write is probably not possible, because its measures have likely already gone into what was written. So the attempt stops, its unnamed file is dropped, and the save runs again measuring everything.

That makes read counts depend on timing, so the test's expectations become a range with a lower and an upper bound. Working from the cases:
- "as saved" is six: each sample once when written, plus the one row the analysis reads.
- A trimmed or replaced sample gives four to five.
- The three stale cases give fourteen to seventeen. That is ten for the full restart, the analysis row, and whatever the first attempt had read before noticing (the analysis row, the stale one and the rest of its batch).
- A new case where the file holds no RMS at all must fall back to measuring: eleven, ten plus the analysis row.
- A damaged body byte still ends in `kSaveAudioUnreadable`, with no count checked.

Reading kept samples only once, at write time, makes the writer's read path the bottleneck. So payloads will be made in batches of consecutive indices, and `payloadBudget` grows accordingly. It still holds one of the largest payload per worker, but now at least two batches' worth each. The pipeline test cases pin the numbers:
- 32 MiB for four workers with small payloads.
- 16 MiB for two workers and nothing to hold.
- 24 MiB for two workers with a 12 MiB payload.
- Just the largest payload with zero workers.

The pipeline test also needs to cover the batches themselves. Runs must be ordered and bounded. A failure in the middle of a run must stop the writer at that index with its code, while the ones ahead of it are still written and read back.

This breaks the bound in `ProgressMovesThroughEveryPhaseAndPayloadsAreHeldOnlyAheadOfTheWriter`. It asserted that at most `kWorkers + 1` payloads are read ahead of the writer, because each worker held one. With batching, what is held is limited by the budget instead. For its 45 equal payloads of `kPcmaHeadBytes` plus 300000 floats, I compute the budget for those lengths and allow `budget / payloadBytes + 1`, since the writer's reported count still lags a release by one. Its comment should say the job holds what the budget holds.

Beyond the tests, the final saved bytes must equal a fresh save in every non-failing case. That existing byte comparison stays and covers the restart path too.